In the numeric edit tests, the helper that puts text into the field does nothing when it is given a way of entering text it does not recognise, such as a misspelled name. The test then carries on as if input had happened. That can hide broken test data. Such cases should fail loudly with the offending name.

Today `put` checks `how` against a chain of known ways and ends with the input-method branch. It has no final else, so an unknown `how` quietly falls through. In `typedLimit` the following `QCOMPARE(m_edit->text(), after)` can then pass by accident. This happens when `after` equals `before`, as in the refused case. The row ends up testing nothing. I will add a final else that calls `QFAIL` with a message naming `how`, and I will note in the helper's comment that it fails the test when the way is missing.

`QFAIL` only returns from `put` itself, not from the caller. So in `typedLimit` I check `QTest::currentTestFailed()` right after `put` and return early. Without that check, the compare would run and add a misleading second failure. Any other callers of `put` probably need the same guard, and I still need to look at them. A check worth having is that a row with an unknown `how` reports the "no way to put text in called" message and nothing else.